When the batch window is closed while a batch is running, it closes straight away. The worker may be halfway through writing a file's export, and that can leave a half-written file beside the source. Closing during a batch should instead stop the batch the way Stop does and let the file in hand finish and export completely. While that happens the window should stay open with its controls disabled and show a clear notice. It should then close by itself, with no further files processed.

Today closeEvent only calls SaveState and passes the event on to QMainWindow, so nothing checks whether the worker thread is still running or whether worker->exporting is set. The window can disappear while the exporter is still writing. The code already has what I need. WorkerIdle tells me whether the thread has ended. StartStop is what the button uses to stop, and pressing it when the button reads kStop also cancels a pending Start. OnWorkerFinished runs when the thread ends. So I'll add a BatchFinished check: the worker is idle and not exporting. When that check fails, closeEvent ignores the event and begins closing. Beginning closing stops the batch via StartStop if the button shows kStop, disables centralWidget, and adds a permanent QLabel to the status bar so worker messages and status tips can't hide it. It also connects the exporter's ExportDone signal.

The window closes itself from two places: the end of OnWorkerFinished and the ExportDone signal. The export can finish after the thread ends, or the other way round, so I check at both. That close() comes back through closeEvent, passes BatchFinished, and saves state. A closing flag makes a repeated close or the Exit action harmless, so a second label or connection never appears. OnWorkerFinished may still start a pending batch, but stopping first should cancel that; this probably needs a look. The test should hold the first file and try closing twice. It should check that the window stays visible, its controls are off, and only the notice label shows. At hide time, the worker must have ended, exporting must be false, and the export must be complete. The second file must never be exported.